When the recorder is killed after writing audio but before updating the WAV header, the take's header counts fewer frames than the file holds, and the tail of the recording is lost. Opening such a take should recover all of its audio by correcting the header. Only measuring a take, as the CLI's info does, must leave the file untouched.

Test helpers like folderSnapshot exist today, but nothing builds a take file the way the recorder writes it. The new header-mending code needs cases for headers that lag behind the audio. I'm adding takeBytes(frames, counted) to the shared test helpers. It writes a mono 48 kHz 24-bit integer PCM WAV holding `frames` of a quiet alternating tone. The RIFF and data size fields are computed from `counted`, so a header count of 0 stands for a take cut off before any header update. Keeping it byte-exact and hand-built, rather than going through libsndfile, lets a test check that a mended file keeps its size and that measuring alone writes nothing.

The tests should cover a header that already counts everything, headers that count fewer frames or none, and a trailing half frame, which has to be dropped when frames are counted. They also need a real chunk after the audio, which must be left alone, plus a non-audio file and a symbolic link, which are refused. The CLI test uses the helper for an orphan take and checks that info lists it as a take to recover without rewriting it.